The pop-up menu of the charges list offers only "Начислить", "Изменить" and "Удалить". A user cannot print a receipt for a client from there. The menu should also offer "Напечатать квитанцию" after those three, and show nothing else.

deleteKeyAsksFirst checks the charge window's pop-up. It reads the text of every action on chargeView() and expects exactly the three commands, in order. Once the print entries are on the view, that exact comparison fails. One of them is a "Напечатать кассовый ордер" action that exists on the view but is kept hidden. The reason it stays hidden is not clear to me, so I leave that as it is. The test should describe what the user sees, not every QAction attached to the widget. I therefore collect only actions where isVisible() is true, rather than hard-coding an index or dropping the check. I also update the comment so the hidden cash order is mentioned on purpose.

The comparison is on an ordered QStringList. It pins two things: "Напечатать квитанцию" comes last, after "Удалить", and the cash order never appears. The rest of the test stays the same. The Delete key still asks first, and it still leaves zero charges and zero rows. The printing path itself probably needs its own coverage elsewhere. This test only guards the menu's contents.